The recent-files list is cleaned up in two places: when options are loaded and fixed up, and when the list is merged with what is on disk before saving. Each place has its own copy of the "keep valid entries, drop duplicates, pack to the front, cap at the list size" logic, and the copies have drifted. For example, the load path can leave stale bytes after a kept path that never moved. I want one behaviour for both: at most RECENTMAX valid, distinct paths in order, each slot zeroed after its path, and all unused slots zero.

Today `fixopts` packs `o->recent` in place. It forces a terminator at `PATHMAX - 1` in each slot, checks `recentvalid`, and compares the entry against those already kept. When a kept entry has to move, it clears the target slot and copies it there. When `m == k` the entry stays put and nothing clears the bytes after its terminator, so leftover characters can remain in the rest of that slot. Slots after the last kept entry are zeroed. `recentmerge` does the same filtering on a different source. It builds an array of pointers (touched entries first, then the disk list, then the untouched rest), fills a static `list` with `snprintf`, zeroes `vopts.recent`, and copies in `m` slots. The two loops are near duplicates, and their small differences are why the results don't match.

I plan to pull the shared work into one helper in the file. It takes an array of `const char *`, a count, and a destination of `char[PATHMAX]` rows. It fills a zeroed static `RECENTMAX × PATHMAX` buffer and then copies the whole buffer out. Because every row starts zeroed, each path ends up followed by zeros and every unused slot is zero, which fixes the leftover-byte issue in the load path. Copying the whole buffer at the end also covers aliasing: in `fixopts` the source pointers point into the same `o->recent` being written, so packing in place through the helper would be wrong. I prefer this to keeping `fixopts`'s in-place loop and just adding a memset: one routine serves both callers, and the callers become thin.

`fixopts` keeps forcing the terminator at `PATHMAX - 1` before building its pointer array. The helper copies `strlen + 1` bytes, so that terminator keeps each copy inside one row. In `recentmerge` I switch from `snprintf` to the same copy. That relies on `vopts.recent` and `disk.recent` already being terminated within `PATHMAX`. `vopts` has probably passed through `fixopts`, and `readini` probably runs it on `disk` too, but I still need to check that before I trust it. If it isn't true, the copy could overrun a row where `snprintf` used to truncate.

The cap still holds: the helper stops once `m` reaches `RECENTMAX`, even though `recentmerge` passes twice that many pointers. The static buffer makes the helper non-reentrant, the same as the existing static `list` it replaces.

Tests should cover: duplicates collapse to their first occurrence, keeping order; invalid entries are dropped; a merge with more than `RECENTMAX` candidates keeps only the first `RECENTMAX` valid, distinct ones; every byte after each kept path's terminator is zero, including a slot that didn't move; every unused slot is entirely zero; and packing `o->recent` onto itself gives the same result as packing a separate copy.